When I right-click a folder in the folder tree, the folder menu opens, but nothing shows which folder it will act on. The menu also acts on the listed folder, not on the one I clicked. The tree should mark the folder under the mouse, and the menu's actions should apply to that folder, without changing which folder is listed. When the menu opens from the menu key, the current folder should be marked. After the menu closes, the mark should return to the listed folder.

Today the event filter in FolderTreeView swallows right-button press, release and double-click events so the view cannot make the row under the mouse current. Making it current would list that folder. On press, the filter only emits menuRequested with the global position. The menu key path emits at the centre of the current row. Either way the tree shows no sign of which folder the menu is about. FileOperations::highlightedFolder reads currentIndex, so it always means the listed folder.

I keep currentIndex alone and use the selection instead. Selecting a row with ClearAndSelect | Rows marks it visibly without listing it. On a right press over the viewport, I select the row at indexAt. If the press lands off any row or not on the viewport, I fall back to the current index. The menu key path selects the current row first. highlightedFolder then has to prefer the first selected row and fall back to currentIndex.

Restoring the selection is the tricky part. The menu's action runs after the menu hides, so I can't put the selection back in aboutToHide directly. I defer a call to highlightCurrent with a zero-delay timer from aboutToHide on DIRPOPUP. An invalid index must be left alone. Tests should check that a right click on another folder keeps CurrentFolder unchanged and that a menu action targets the clicked folder. They should also check that the highlight returns to the listed folder once the menu closes.